When an import ends by an exception, for instance one thrown from the onClass callback, the read-ahead thread's end work may still be running and may still be writing a class that was handed to onClass. The exception unwinds through the importer, and the loaded units and classes are destroyed while that write is under way. The write then reads freed memory. An import that fails should let the end work finish before the classes go away, and the command line's early class writer should write nothing more once the import ends, whichever way it ends.

Today Importer::run builds the result in one body. At the end of the normal path it only calls m_ahead->stop() and does not wait for the thread. The thread is joined in ~ReadAhead, and that may run after the units holding the classes have already been destroyed. If an exception leaves run early, for example from onClass, nothing waits for the onReadAheadEnd work, which can be writing a class it got through onClass. I plan to move the body into a private collect(ImportResult&). run then wraps collect in a try/catch, calls m_ahead->end() in the catch, and rethrows. end() is the former destructor body, so it stops and joins. The destructor calls end(), so joining twice is harmless because joinable() guards it. I want the join on the failure path only. The normal path keeps its current stop-and-return behaviour, and the command line relies on that when it leaves the thread to the system.

The command line side needs the same care. The writer has to outlive importUnits, because the released thread may still call it. So I plan to hold EarlyClassFiles in a shared_ptr handed to cli_process::release, and to factor its destructor's body into a public abandon(). A guard object calls abandon() when importUnits returns, so a late writer does nothing, whichever way the import ends.

The test should show that the end work finishes against live data. onReadAheadEnd signals that it has begun, spins until `ending` is set (with a five-second give-up), sleeps briefly, and then reads the class name through the pointer that onClass stored. onClass waits until the end work has begun, stores the pointer, and throws. The type name is long enough that it is not stored inline, so reading it after free would fail. The test expects both the throw and the intact name.